The unit converter's refusal messages sit outside the shared catalogue of refusals that the rest of the calculator uses. Its warnings and notices come from local string constants in the converter code and go straight to the message sink, each site picking its own caption and icon. I want every converter refusal to go through the same reporting path and come from the same catalogue as the other refusals. That keeps the wording, captions and icons in one place and consistent, and stops the converter from drifting apart from the rest of the app.

Today the converter's own file has a block of `string_view` constants: no input unit, no output unit, no input value, the selection prompts, "Failed to convert.", the item edit and remove prompts, and the description, value and bad-value checks. They are sent to the sink in two ways. `Convert()` uses a lambda that shows them with `kCaptionCalvoro` and `MessageIcon::Warning`. The helper `Inform` shows them with `kCaptionCalvoroMessage` and `MessageIcon::Information`. The catalogue file holds `kCatalogue`, one entry per `RefusalId`, kept in enum order. A `static_assert` checks that order and checks that the size equals `kOneEquals + 1`.

I will add thirteen converter ids to the end of `RefusalId` and add thirteen matching catalogue entries in the same order, copying the existing text word for word. Then I point the `static_assert` at `kConverterBadValue`, so the size check counts the new last id. The three `Convert()` warnings get `kCaptionCalvoro` with no icon given. Whether that default gives the same Warning look they have today still needs a check against how `CatalogueEntry` defaults its icon. The rest get `kCaptionCalvoroMessage` and Information, which matches `Inform`. On the caller side, `Inform` and the warn lambda now take a `RefusalId` and call `ReportRefusal` with that id, empty arguments and the sink. `SelectItem` switches to taking an id, and the header needs `engine/refusal.h`.

I could have left the strings local and only passed them through `ReportRefusal`, but the catalogue's purpose is one table keyed by id, with the order checked at compile time. Tests should pin down a few things. Each converter path should produce the exact same text and caption as before, for example empty description, empty value, a bad value like "abc", and no selected input row. The icon seen through the sink for the `Convert()` warnings should also be pinned, since that is the one place the look could change.